The run's wrong-key handling is wired up by having the run install and remove key handler callbacks on the game object for its duration. Key events should instead reach the run's typing whenever the run is the active screen. The header comment should then say where these events actually come from.

Today PlayRun creates a RunKeyHandlers guard that sets Game::keyDownHandler and keyUpHandler to lambdas calling PicMain_KeyDown and PicMain_KeyUp, and clears them on destruction. The comment on these two functions calls them "PicMain's key events during a run", which hints at that wiring. I am dropping the std::function members and the guard. Game gets RunTakesKeyEvents, which is true while screen equals Screen::Run, and Game::OnKeyDown and OnKeyUp probably forward to these functions when it holds. So the comment should say they receive the window's key events while the run is the active screen, passed on by Game's handlers. It should also explain that the PicMain prefix only names the shown surface. The wrong-key rules stay the same: a key-down not swallowed by the latch or left to a free hand's poll is a wrong key, and any key-up frees a wrong-key latch.

One edge case: keys pressed before the first frame. StartRun sets keyLatch to KeyLatch::CorrectKeyHeld so those keys count as neither hits nor misses. I still need to check how OnKeyDown and OnKeyUp are implemented and whether screen is already set to Run when StartRun begins. A test should confirm that key events during Title or Select never reach PicMain_KeyDown. It should also confirm that an early key-down during a run is swallowed by the latch.